The HTTP response head here is built by hand: status line from the status code and reason phrase, then each header as name, colon, value. Other code in the bridge probably writes the same format. I want one shared way to produce that text, so the wire format stays consistent and can't drift between callers.

Right now send_and_close builds the output string by hand. It concatenates "HTTP/1.1 ", the numeric status, a space, cart::bridge::reason_phrase(r.status) and CRLF. Then it loops over r.headers, appending "name: value\r\n" for each. Content-Length, Connection: close, the blank line and the body follow. The status line and header formatting are generic HTTP framing, and other parts of the bridge probably need the same output. Keeping a private copy here risks small differences, such as a missing CRLF, creeping in. I'll move that framing into shared bridge helpers, status_line and header_lines, in a reply header. This function then just concatenates their results.

Content-Length, Connection: close and the body stay local, because they depend on this connection's close-after-send behavior and on the body size. The helpers must produce exactly the bytes the old code produced, including the trailing CRLF after the status line and after each header. Header order and duplicate names must be kept as well. A test should compare the full response bytes for a status with several headers, including an empty header list.